The texture and math sources are wrapped inconsistently. Some statements are broken across lines although they fit the project's column width, others run past it, and a few continuation lines are misaligned. The code should follow one width and style throughout, so formatting checks pass and future diffs stay small. Behaviour must not change.

In BlackHoleWarp::CentreNear, the initializer for `cell` (three RepeatCell calls on x, y and z) is split over two lines. At the width the rest of the tree is settling on, it fits on one. Elsewhere I see the reverse problem. Translation, Blend, HermiteCurve::EvaluateIn and the nextRow assignment in LocateOnImage run past that width. Some parameter lists, such as PerturbBySampling, WaveTilt, QuiltTilt and the LocateOnImage declaration, have continuation lines indented one or more columns off. The likely cause is that these files were formatted at different widths, or edited by hand without the formatter.

Rather than fix CentreNear alone, I'll run the formatter over all the affected sources so every file agrees. That means joining short wraps like this one and Component and NormalOf, and splitting the long ones. Only whitespace and line breaks change, so the logic, including the `Jitters()` seeding comment and `cellSum`, stays exactly as it is. To confirm it, the build and existing tests should behave the same as before, and a dry run of the formatter over these files should report no remaining differences.